The drop-down lists of distinct values (authors, genres, locations, borrowers, publishers) are owned by the main window. Other parts, such as the ISBN window and the new-record dialog, have to reach them through the window. The lists should belong to the open catalogue instead, so any part working on the catalogue can use them without needing the main window.

Right now the TForm1 constructor builds value_lists_ from con1 just after SetUpComponents. It hands the lists out through valueLists(), a getter commented as shared with the new-record dialog. tv1Click fills the five combo boxes from it. tv1update calls Forget on it, and BeforeOwnChange and AfterOwnChange pass change notices to it. The lists depend only on the catalogue connection, not on the window. So I'll move ownership to the CatalogueSession and reach them through session().Lists(). In the window this means dropping the member, the getter, the forward declaration and the include, and then switching those four uses to the session's Lists().

The session has to construct the lists over the same connection the window uses. Someone needs to check that session_ exists before the constructor's first use of it. Callers of valueLists(), probably the new-record dialog, must move to the session. The ISBN window context gains a lists pointer. Its test fixture builds a ValueLists on its own connection and passes it in. A test should confirm that the ISBN window fills its lists from that object.